When another statement deletes the row a table component is standing on, the component misbehaves. Refresh can fail, or leave it on the wrong row, or leave the view showing the wrong set of rows. This happens when a filter is applied (with or without an index on the filtered column), when a range is applied, and when both are. Stepping with Next or Prior from the vanished row can skip or repeat rows that share its index key. After a refresh, the component should stand on the nearest remaining row and walks should show exactly the rows left. Steps from a deleted row should continue from its place.

The component keeps a current position that refers to a concrete row. When that row is deleted by a separate SQL statement, the position no longer resolves to anything. Both Refresh and the step operations then have to decide where "here" is without the row. Today that decision is probably made by seeking on the old key or row identity and falling back crudely. That would explain a throw from Refresh, a landing on a row outside the filter or range, or a jump past the whole group of equal keys.

The cases that matter differ in how the component finds rows. A filter with no index on S has to scan along the A index and test S. A filter with an index on S may choose that index instead. A range constrains A directly. A filter plus a range combines both, and no view is the plain baseline. I want all of them covered, because the repositioning logic likely branches on which access path is active. I open the table ordered by A and go to Last. With a range of 1 to 9 the last row is ID 2 (A = 4), because ID 3 has A = 12; without a range it is ID 3. I delete that row by ID, then Refresh.

After Refresh the component should stand on the greatest remaining row in A order within the view, which is the first row of the same WHERE ordered by A DESC. Walking forward must give that WHERE ordered by A, and walking back must give it reversed. Taking the expectations from SQL over the view's own Where text keeps the test independent of how the component does things internally. I also assert that some rows remain, so an empty result cannot pass by accident.

The second problem is equal keys. Four rows share A = 5. The order among them is the component's own choice, so I record it first with a full walk. I then step to the third row in that order and delete it. Next from there must meet exactly the rows after it in the recorded order, and Prior must meet exactly the rows before it, each once. Restarting from the key alone would either revisit the earlier duplicates or skip the later ones. The fix must therefore remember the deleted row's place within the run of equal keys, not just the key value. I run this for no view, a filter, and a range, in both directions, and reload the data each time.

Each case builds or reloads its own rows. I reset the component handle before dropping or reloading, so no open cursor holds the table. SCOPED_TRACE names each case, so a failure points at the access path involved.

The repositioning code itself, for Refresh and for Next and Prior after a missing row, probably needs changing elsewhere. Whatever shape that takes, these tests pin down three things. Refresh does not throw. It stands on the nearest remaining row at or before the old position. Steps from a deleted row continue from its exact place among equal keys.